The recording selection in the mixer panel does not show what the user chose. While recording, it shows whatever source our stream happens to be on. Before any choice, it follows the server's default, so a change of default elsewhere moves the mark. The panel should show the user's choice and nothing else. At the first open, the server's current default counts as that choice, so that exactly one item is selected. After that, only the user changes the selection. A chosen source that has left the server should leave no item selected, rather than marking something the user never picked.

Today `mux_values` takes its answer from `current_source()`. That function first looks at the session's record stream under the mainloop lock and uses the stream's source if one is recording. Otherwise it uses the session's record source. If that is empty too, it falls back to `model_.default_source`. So the selected item depends on the server. A move done by the server or by another program changes it, and so does a new default while nothing has been chosen. `record_stream_changed` then tells the listener that `kMuxId` changed on every stream move. This makes the panel echo the stream's wanderings instead of the user's intent. `set_mux_values` adds to this: it stores the name and then moves our live stream itself with `pa_context_move_source_output_by_name`.

I want the choice to be the single source of truth, keyed by source name. In `open`, after the MUX list is rebuilt, if `session_.record_source()` is still empty I look up the source whose name equals `model_.default_source` and store it as the choice. From then on, a change of default moves nothing. I only do this when nothing is chosen. An earlier choice is kept even when its source is no longer in `model_.sources`, and then no item matches and none is marked. That is the behaviour the header comment now promises. With the choice always set, `current_source()` has no job left. `mux_values` can read `session_.record_source()` directly and mark the item whose name equals it.

For `set_mux_values`, I stop moving the stream from the mixer. The capture side now owns that. When the choice changes, it opens a new stream on the chosen source, and it moves the stream back if the server moves it anyway. Doing the move here as well would race with that. I pass the description along with the name to `set_record_source`, because the capture device uses the stored description in its "no longer there" message. I resolve the item through `model_.sources` directly rather than through `mux_source_name`, so I get both fields. The function returns false when no value is nonzero or the index no longer maps to a model entry. The old code also returned false in both cases, through an empty name.

Because the mark no longer follows the stream, the `record_stream_changed` override and its declaration go. The session now posts `record_source_changed` to its listeners when the name actually changes. That event is probably how the panel should learn that the selection moved, so whether this device answers it with `control_changed(kMuxId)` still needs a look. I am also passing the speakers' description and each input's name through `list_text` where line info is built. I probably need to check what that helper does to the text before relying on it.

There are a few edge cases. The default might not be among the listed sources at open, for example when the server reports no default yet. Then the choice stays empty, nothing is marked, and a later open tries again. `set_record_source` now takes the lock only when a mainloop exists, so calling it before any connection works. Names compare exactly, so two sources with the same description never both match.

Tests should pin down several things. A first open with a default marks exactly that item. A later change of default, or a move of our stream, leaves the marks unchanged. Selecting an item records both its name and description and does not touch the stream. An all-zero vector returns false. A chosen source that disappears from the model yields all zeros, and a reopen does not replace that choice with the default.